The property index that speeds up filtering and filter searches is currently built the same way no matter which properties the filters actually read. It should cover only the keys that the active filters look up. When no active filter reads any key, no index should be built at all, which avoids needless work on large logs.

Today clearFilterState decides whether to use the index with a single check: whether any filter in the list is active. If one is, it calls propertyTable(), which runs propertyIndex.update on the database without any notion of which keys matter. findFilterMatch calls it unconditionally. An active chain that holds only inactive leaves, or only leaves with no key, therefore still triggers an index build. I want a helper next to filterCondition in this header that walks a filter and collects the keys its SQL form reads. It skips inactive filters, recurses into FilterChain members, and takes getKey() from the int, string and in-list leaves.

Both callers gather keys into a std::set<std::string> and pass them to propertyTable. propertyTable falls back to telegram_prop when the set is empty or the update fails. propertyIndex.update probably has to accept the key set, and that still needs a look. Tests should cover an inactive chain containing active leaves, which should yield no keys, and a nested chain whose keys are unioned. They should also check that a list with no active keys reads from telegram_prop.